The settings code keeps each stored value in several separate places: a hand-written read in the loader, a matching write in the saver, and again in the configuration dialog's handling. Adding or changing a value means editing all of them and keeping them in step, and nothing catches a mismatch. Several members of the settings struct also have cryptic names (countDownT, fon, alg, transpW, lsCount, seLOCK). I want each stored value described once, with loading, saving and the dialog all following that one description, and members given readable names. Stored key names, ranges, defaults and load reports must stay as they are.

Right now the loader in the settings source has a private ValueReader class in an anonymous namespace. It has Get, Into, InRange, AtLeast, Ranged and TimeOfDay helpers, plus a private Absence enum that says whether a missing value is reported or expected. Each setting is read by its own call, with its own name, range and absence flag typed in place. The saver and the configuration dialog each keep their own list of the same values. So the order, types and limits of every value are repeated, and the three lists can drift apart without any check noticing.

One option the code suggests is to grow ValueReader with more helpers. That would leave the per-value calls scattered and would not help saving or the dialog at all. Instead I will declare a SettingRow per value in the header and expose the whole list through SettingTable(). Each row carries the stored name and a variant of member pointers into Settings. The variant's alternative gives the stored type: int32, optional int32, bool, int64, double or string. A monostate entry covers the date the day's run count belongs to, which is written as today. Each row also has an Absence, low and high bounds, an optional adjust function and an optional custom read. The table's order is the writing order. Absence moves into the header because rows need it. An optional FieldLink ties a row to a ConfigField and ConfigMember, with a maximum and a caption used when a number is refused. That is why the header now includes the configuration header.

The edge cases have to survive the move. AtLeast becomes a low bound with high left at the int32 maximum. The old habit of writing LsCount as 0 for the default needs adjust, which maps 0 to 2 before the range check. TimeOfDay sets a fallback value on damage and treats NaN as bad, so it probably needs a custom read through SettingLoader. The optional left and top may need the same care. The stored names themselves, such as "LsCount", must not change, or older stores will stop loading.

The renames ripple outward. countDownT becomes countDownPresetMs, fon becomes pictureFile, alg becomes barrierAlgorithm, transpW becomes transparentInBackground, lsCount becomes barrierArrangement, and seLOCK becomes stopLockSeconds. Every user in the application, the configuration code and the tests must follow. Configure's result also seems to be moving to a structure with a words member, which the configuration tests need to match.

The tests should pin down that behaviour is unchanged. A full round trip of Used() must give back the same values. Values the program never writes must fall back to their defaults, with the same held counts: five, then four once LsCount 0 is read as the default 2. Later-added values must stay optional, and texts must be read as they stand, without expansion. The configuration tests should confirm that each dialog field still takes effect at once and is saved after the usual delay.